When the question-bank editor fails to open a database, whether from the menu or from the command line, the teacher gets two warning boxes in a row. The second box repeats the same raw SQLite error. That error text, such as "file is not a database", does not explain what went wrong or what to do next. The goal is one box per failed open, carrying a plain Ukrainian explanation with the original SQLite message kept in brackets. The second "БД не вдалося відкрити..." box should appear only when there is no specific error to show.

Today a failed open first shows a warning under the base title with "Не виходить відкрити бд: " plus the raw error. It then always shows a second "Roro Zorvik" warning reading "БД не вдалося відкрити...\n" with the same error appended. So a non-SQLite file, a file without the identify table, or a missing path each produce two boxes that say the same thing. Only the case where the identify table exists but is empty has no error text, and there the generic box is the only one. I'll make the generic box the fallback: it shows only when the error string is empty, and then without any appended text. I'll also map the known SQLite messages to explanations with a next step and keep the original message in brackets, so the underlying cause can still be found. Examples: not a database, so pick a bank file; no identify table, so this is not a Zorvik bank; cannot open the file, so check the path and permissions. The MainWindow tests probably show the mapping also has to recognise a working exam DB and a results file and name them as such. Locked databases also change.

In this command-line test, every case must show that the command-line path and the menu path produce the identical list of boxes. There must be exactly one box when an error exists, and the generic box with no suffix for the empty-identify case. The previously open bank must stay open after every failure.